Each engine's test file maps page settings onto its parameter record in its own way. Rinse uses a long if/else chain on names, Ink uses a hand-written offset table, and the others use macro loops. Each file also repeats the same CPU/OpenCL loop plus a separate CUDA call for its pixel table. The copies drift apart: some report unknown setting names and some silently ignore them. All the engine tests should fill records and run pixel tables the same way. One page name should then behave identically everywhere, and a new engine test should not need this boilerplate again.

Right now `record` in the Rinse test sets defaults and then walks the Settings with a chain of name comparisons. Each name is assigned to a field, with `engine`, `gamut` and `hudOnOff` cast to int and everything else to float. Any other name hits `ADD_FAILURE`. The Ink test does the same job with a local offsetof table and an `isInt` flag. Mix, Wash and Trim loop over their params macro and silently skip names they do not know. So one concept is written three ways, with two different rules for unknown names, and the int/float split is kept by hand in the Rinse chain rather than taken from the record's declared field types.

I want one shared path. The params macros (`RINSE_PARAMS`, `INK_PARAMS`, `MIX_PARAMS` and the rest) already list each field's type and name. A `KTEST_FIELDS` helper can turn such a list into a vector of field descriptors, and `ktest::setFields` can write each setting into its field using that field's real type. Where the page identifier matches the field name, as in Mix, Wash and Trim, nothing more is needed. Rinse and Ink name things differently on the page ("targetHue" is stored in `p_H`), so they pass a name map built by `ktest::renamed`. I could extend the Ink offset table into a shared helper instead, but it duplicates type information the macros already carry, and a wrong `isInt` there would go unnoticed.

The descriptor vector and the name map are both function-local statics, so they are built once. `setFields` has to decide what an unknown or unmapped name does. Since Rinse and Ink used to fail on it, it should probably report a failure in every engine. I need to check that no Mix/Wash/Trim test passes a setting name that the old loop was silently dropping. Width and height are still set after the settings are applied, as before. The defaults set before the call are unchanged.

The pixel-table tests get the same treatment: `expectPixelTableOnEveryBackend` takes the harness, cases, tolerance, base settings and the record builder, and covers CPU, OpenCL and emulated CUDA in one call. Rinse passes empty base settings and a 1×1 record. The tests should pin down that every page name reaches the expected field with the right type, and that an unknown name is reported.